Loading a picture can use far more memory than it needs to. A header claiming a big picture is refused, but one that reports no usable size is decoded anyway, however large it really is. Non-regular paths can also be opened. The command line needs a plain reason for a refusal, and loading should also work from an already open source.

Today loadPicture checks the claimed size before reading: more than maxPictureSide (16384) on a side, or more than maxPictureBytes (256 MB) decoded, is refused unread. That check trusts the header. A GIF whose screen is 65535 wide and 0 high reports no valid size at all, yet its frame would decode as 65535 × 1023, so it slips past. Even the accepted cases are costly. A load holds the decoded picture, the decoder's buffers and one conversion at once, so 256 MB of pixels can peak far beyond that. The canvas only ever shows 2048 × 32 dots of a picture, so I lower the byte bound to 64 MB, which keeps the peak well under 300 MB. I also hold a size-less file to the same bounds while it decodes, probably through the reader's allocation limit, rather than trusting a number that isn't there. I document the result as ARGB32, because that conversion is part of the budget.

I open only regular files, since a FIFO or device may block or never end. The same rules have to work from an open QIODevice, so I add an overload that takes a device and the file name to use in the window's message. The existing error stays as the window's text. A separate English reason carries only the cause, for the command line. Tests should show that the largest accepted 16384 × 1024 picture, as colour PNG, one-bit PNG and BMP, loads with a peak rise under three times its 64 MB and an overall peak under 300 MB. They should also show that the zero-sided GIF and a header-only bomb BMP are refused.